The chart caches its grid as an off-screen picture and draws it back with DrawPicture. If the painter changes kind or pixel density, for example when a window moves to a screen with a different scale, the old picture is drawn anyway. The result is mismatched or blurry output, or output the adapter cannot handle. The chart should notice a cached grid the current painter cannot draw as made, and rebuild it.

Today Painter can make a Picture through PictureContext and draw one back through DrawPicture. The only contract is a comment saying the picture must come from "this kind of painter". Nothing lets the chart ask whether a cached Picture still fits. A grid cached under one painter, or at one pixel density, can therefore be handed to a different painter. I could have the chart remember which painter and scale built the cache. That spreads adapter-specific knowledge into the chart, and the chart probably cannot see an adapter's device pixel ratio. So I am adding a virtual const query, AcceptsPicture, that each painter answers for itself. The default returns true, so adapters that never switch density keep their current behaviour.

Each concrete adapter still needs a look. It should override the check to test that the Picture is its own type, for example with a dynamic_cast, and that the picture's recorded density matches its current one. The chart's grid caching must call the check before DrawPicture and build the grid afresh on false. A test should pin down three things. A picture from the same painter at the same density is reused. A density change, or a picture of a different painter kind, triggers a rebuild. DrawPicture is never reached with a rejected picture.